When an SFTP upload or folder creation fails, the German error message repeats the server's raw English status text in parentheses. For example, "keine Berechtigung (Permission denied)" and "kein Speicherplatz mehr frei (No space left on device)". The German reason already says the same thing, so the English tail is noise. The server's own words should appear only when they add information.

Today StatusFehler builds the message from the path, the action, the host and a German reason derived from the status code. It then appends status.Meldung in parentheses whenever that string is non-empty. Servers nearly always send the stock phrase for the code ("Permission denied", "No such file", "Failure"), or an errno text such as "No space left on device". That is why the tests pin down strings that say the same thing twice in two languages. I want to suppress the parenthetical when the server's words are just one of these standard status phrases, or a system error text that SystemfehlerAusText can already render in German. I also want to pass the words through Anzeigbar before showing them.

While I'm here, the generic Failure branch can use the translated system reason in place of "der Server meldet einen Fehler" when the server's message maps to a known system error. The fixed generic wording stays as the fallback. The tests only need their expected strings trimmed: the KeinZugriff and Voll cases in the failing-file test and the folder-creation case should end right after the German reason. A further test could check that a non-standard server message still shows up in parentheses.